The MQTT integration test for the board builds its whole world inside its own fixture. It checks that mosquitto is installed, starts a broker on a free port, runs the demo setup against an emulated concentrator link, writes the board's andon.ini with the broker's port and the "hala/b" prefix, and starts the input emulator. Other tests that need a board beside a broker and an emulator would have to copy all of this. I want that setup shared and this test reduced to what it actually checks. Its behaviour, including skipping when mosquitto or a pseudo-terminal is missing, should stay the same.

Today MqttBoard derives from BoardInFolder and does everything in its own SetUp. It skips when TestBroker::program() is empty and calls the folder SetUp. It turns on ForwardedOutputChannel for the board, starts the broker and runs ANDON_DEMO_SETUP_PATH with the folder and a "concentrator" link. It then writes the [mqtt] section of andon.ini and launches ANDON_EMU_PATH with --link and --stdin. It waits for the emulator's "device: " line and skips when the emulator has died without output, which means there is no pseudo-terminal. The file also defines kDeadlineMs, and the fixture owns the TestBroker member and the input() helper that writes "set n 0/1" to the emulator's stdin. None of this is specific to the scripted-input or offline checks. It is the harness any broker-backed board test needs.

I am moving that harness into a base fixture, BoardWithBroker in plant/board_with_broker.h. It takes the board, emulator and demo-setup paths plus the topic prefix as constructor arguments, so each test can pass its own build paths and prefix. I prefer this to a free helper function. The broker and emulator are members whose lifetime must match the test, and GTEST_SKIP and ASSERT_* only behave properly inside the fixture's own SetUp. The derived fixture keeps only what is its own: the prefix it passes, the save-stress environment variable, and its start, kill and wait helpers.

The code left behind still uses kDeadlineMs in the kill helper. It probably also uses input() inside the helper that sets inputs and waits for logged events, and it may use the broker for subscribing. So the base has to expose the deadline, input() and the broker to subclasses, and I need to check each remaining use against the base. This file should then include only the new header in place of board_in_folder.h and mqtt_test_broker.h.

One ordering detail changes. ANDON_TEST_SAVE_STRESS_MS is now set after the broker and emulator are up, not before. It only matters when the board process starts, which happens later in startBoard, so this should be harmless. I also drop the explicit HasFatalFailure check. If the base skips or fails, the derived SetUp still runs its one environment line, and gtest then skips or fails the body. Setting an environment variable at that point does no harm.

The test must still pass as it did before. The scripted inputs should arrive in order, and a killed board should show offline. It must skip, not fail, when mosquitto is absent or no pseudo-terminal is available. The ini the base writes needs a look to be sure it still uses client_id tablica-b and the prefix passed in, because the subscriber in this test depends on the topic prefix. If another test is meant to adopt the base, it is worth running both together to confirm they get separate brokers on free ports.